The action reader in the script runner accepts NaN and infinite numbers wherever it reads numbers. This covers screen points given as [x, y], tool settings, the view camera matrix, zoom and direction. A script with such a value gets past reading and fails much later, or quietly produces garbage clicks, camera placements and renders. Every numeric input an action reads should be refused as a format error at the place where it appears. Drag snapshot names should also follow the same plain-file-name rule that snapshot and preview actions use, so all three agree.

Right now this file reads numbers with the plain readers: scene::RealFromJson for the x and y of a screen place and for the zoom, scene::VectorFromJson for the direction, and scene::MatrixFromJson for the camera matrix. None of them checks that the result is finite. The existing guards catch less than they seem to. The zoom check `!(action.zoom > 0.0)` rejects NaN, but positive infinity passes. The direction check only compares Len against 0.0, so a NaN length passes and so does an infinite one. Tool settings go through MergeContainerFromJson, which checks types and storage but not values, so a non-finite real lands in action.settings unchanged.

The scene reader already has finite-only helpers, FiniteVector and FiniteMatrix, but they live in an anonymous namespace there. Copying them into this file would leave several copies of the same rule. The shared scene JSON code is gaining FiniteRealFromJson, FiniteVectorFromJson and FiniteMatrixFromJson, built on the same element reader as the plain versions, so I switch every numeric read here to those. The error then points at the exact element, for example /…/camera/matrix/2/1, instead of at a whole row. The other action file's camera, direction and indexed-number reads get the same treatment, so view and snapshot actions behave the same way.

Settings are a container, not a single number, so there I call scene::RefuseNonFiniteEntries right after the merge. It takes the JSON entries, the place and the filled container, so it can probably report the offending entry's place. I keep the merge first so that type errors still come out as they do today, and I wrap both calls in braces under the `contains("settings")` test.

Snapshot names inside drag events currently repeat an inline test: not empty, no '/', and not starting with '.'. The snapshot and preview readers elsewhere carry the same inline test. I replace all of them with files::IsPlainFileName from files/file_io.h, which means adding that include. I still need to read that function to confirm it rejects at least what the inline test rejected, since whatever else it refuses now also applies to drag snapshots.

Tests should feed NaN or infinity, in whatever form the JSON reader accepts, into each spot: a screen place coordinate, the camera matrix, zoom (positive infinity in particular), direction, and a tool setting. Each should raise a FormatError whose place names the exact element. Ordinary finite values must still read the same. Drag snapshot names like "a/b", ".x" and "" must still fail with the existing message.